Saving and restoring a backup reports a failure in two places: the returned outcome says what kind of failure it was, and a separate string parameter that every caller must pass carries the human-readable reason, such as "permission denied" or "larger than N bytes". The two can drift apart, and callers that don't care about the reason still have to supply a string. The file helpers underneath work the same way. I want the reason to travel with the failure in the returned outcome, so backup save and restore need no extra error parameter and no code has to map one status onto another.

Today SaveBackup and RestoreBackup each take a std::string& error next to their Outcome return. WriteFileAtomically calls ReplaceFileContents, which returns a bool and fills a reason pointer. The wrapper copies that reason into error and SaveBackup turns false into Failure::kCannotWriteFile. ReadBackupFileBytes calls ReadFileContents, which returns a FileReadStatus, fills bytes and a reason, and then switches on the status. kTooLarge becomes kInvalidFormat, and kMissing and kFailed become kCannotReadFile. RestoreBackup reads the failure of that translated outcome to decide whether to set BackupDefect::kImageTooLong. So the kind of failure is decided in two layers and the text is passed by hand through out-parameters.

The file helpers are becoming Outcome- and Result-returning. ReadFileContents gives a Result<std::string> whose failure is already kCannotReadFile or kInvalidFormat, with the reason as detail. ReplaceFileContents gives an Outcome of kCannotWriteFile with its detail. The mapping this file does by hand now lives in the helpers. The natural step is to let that outcome pass straight through. WriteFileAtomically shrinks to a one-line adapter from the byte vector to a string_view and returns the helper's Outcome. SaveBackup returns that outcome unchanged when it fails, instead of replacing it with a bare kCannotWriteFile. ReadBackupFileBytes returns a Result<std::vector<uint8_t>> built from the string, or the read outcome. I could keep the string& error parameters and copy detail into them, but that keeps the duplication this work is meant to remove, so I drop them.

The defect check has to keep working. Because ReadFileContents now reports an oversized file as kInvalidFormat, RestoreBackup can still test the failure for kInvalidFormat and set kImageTooLong only when a defect pointer is given. A missing file, a folder, a FIFO or an unreadable file stays kCannotReadFile and sets no defect. On success, RestoreBackupBytes gets the vector through the result and keeps its own defect reporting. The early kNoDevice return and the "only answered bytes" check before writing are untouched.

Removing the error parameter breaks every caller of SaveBackup and RestoreBackup, and the header declaring them. Those callers need a look so they read the outcome's detail wherever they used to show the string. Any other users of ReadFileContents, ReplaceFileContents or CanReplaceFile also have to move to the new shapes. The file-helper tests already compare against the failure and read the detail.

The backup tests should pin down a few things. Restoring a file above kMaxBackupFileSize yields kInvalidFormat with a "larger than … bytes" detail and sets kImageTooLong. Restoring a missing path yields kCannotReadFile with "no such file or directory" and leaves the defect alone. Saving onto a folder yields kCannotWriteFile with "is a directory" and leaves no temporary file behind.